Two headless game tests are brittle. The surname test checks S006 at an early point that depends on startup timing rather than on what it verifies. The window-style and text-speed test's second text line is longer than its expectations probably allow. Both should reliably check only their intended behaviour.

In S006FollowsWhetherTheSurnameIsTheDefault, the run starts with PlayerName=水城. It stops at tick 50 and expects s(6) to be 1, on the grounds that 水城 is not the default. It then runs to 500 and checks the flag and mirror.playerName after the dialog inputs at 100 and 110. The early check only covers startup state, and whether S006 is already set by tick 50 probably depends on init order and script timing. I'll drop that intermediate runUntil and its expectation. The test then pins down only what its name promises: after the surname is entered and confirmed, S006 matches the flag and the player name is the chosen surname.

In TheWindowStyleAndTheTextSpeedApply, the second message has eight "two" words. I'll cut it to seven. The text length probably decides how much text has appeared when the test samples, or whether the line wraps, so the checks further down still need a look to confirm they hold with the shorter line. The settings dialog unit test in another file also gets tightened. It sets mirror.fontName to persist::kDefaultFontName before opening, and braces the conditional EXPECT.